When a service's reply cannot be read because it is bytes rather than text, the error message quotes the decoded text full of replacement characters. That says nothing useful about what came back. The message should quote the reply by its actual bytes and still name the service.

Today TakeReply passes only oHttp->responseText() to ReadResponse. So readTextReply knows only the decoded text when it builds messages such as "the end marker was not found in the reply …". A reply like CK\x8F\x01[\xFF reaches the user as CK plus two U+FFFD, a control character and a bracket, and the real bytes are lost. The status-code path in checkReply has the same gap, and I am moving it to a shared replyExcerpt helper that takes both the text and the body, capped at 200.

I keep ReadResponse(text) as it is and have it forward to a new readResponse(text, body) with an empty body. Any other callers that have no bytes then keep working unchanged, and TakeReply hands over responseBody(). readTextReply probably needs a body parameter after the existing optional one, which is why nullptr is passed there. That signature still needs checking. The catch that adds "service \"%1\": " stays. A test should pin the binary reply case: bytes 8F, 01 and FF are escaped as \x8F, \x01 and \xFF in the message, and the service name still comes first.